Painting a marquee with elliptical dots is slower than it needs to be. Today every dot is filled and then outlined as its own drawing operation, so the cost grows with the number of dots on every animation frame. The wanted result is fewer drawing operations per frame for elliptical dots, with exactly the same pixels on screen as now, including anti-aliased edges at fractional positions.

Right now TMarquee::PaintTo loops over the dots, takes BulletRect(i) and switches on the shape, issuing a fill and an outline call per dot. For ellipses I can group them into one fill and one stroke for the whole row, through new FillEllipses and DrawEllipses calls on TGPGraphics that build a single cairo path. The catch is that one combined fill is only pixel-identical to separate fills when no two ellipses touch a common pixel. Where they overlap, the separate calls composite twice and the combined path does not. So before drawing I check each neighbouring pair from left to right. The floor of the left box's right edge plus a one-pixel reach must be strictly less than the floor of the right box's left edge minus that reach, which covers anti-aliasing and the pen's half width. If any pair fails, I draw nothing and return false, and PaintTo falls back to the existing per-dot loop. The boxes go into a member vector, FRowRects, so each paint reuses its storage.

The graphics calls have to skip empty rectangles the way FillEllipse does, reject non-finite input with InvalidParameter, and accept a count of zero. The test should compare, pixel by pixel, per-ellipse drawing against the batched calls at several fractional shifts, including an empty rectangle, and also check the invalid-input and empty cases.